The options store test that kills a child process mid-save waits for the first save with its own hand-rolled polling loop and budget. If that wait runs out, nothing reports it. The test suite should wait on one shared real-time deadline and say plainly when the awaited condition never came true.

In KillDuringSaveLosesNothing I start a child process that keeps saving options. I then poll the options file for "aaaa", sleeping 5 ms between tries for at most 2000 tries, before I kill the child. When the loop runs out, the test silently goes on. It kills a child that may never have saved, and whatever fails later, or passes by luck, hides the real cause. The same pattern repeats across the tests: the clock test, the process test and the client scenarios all have their own loops with their own counts. Each picks a different budget for how slow a busy machine can be.

I want to replace the loop with the shared helper in tests/support/wait.h, qn::testing::Eventually, and check its result. I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. If the wait fails, the test should still reach the Kill and Wait calls, so the child never outlives the test. The helper's deadline is now the one place to tune. I still need to check that its budget is generous enough for a separate process to start and write.